The program keeps paths as UTF-8 text, but the main window turns the working folder into text with the system's narrow encoding and hands the program folder back as a raw string. With non-ASCII folder names (Japanese, say) the text and the path can end up naming different places. Paths should survive the round trip unchanged on every system.

Right now currentFolder() returns std::filesystem::current_path(ec).string(), which uses the platform's native narrow encoding rather than UTF-8. mnuFileArray2_Click builds a path straight from platform().programFolder(), and that is UTF-8 text. On systems where the narrow encoding is not UTF-8, a folder with Japanese characters can be garbled either way. The backup and file-copy windows already had private helpers for the conversion (toPath, fromPath, utf8Of). Those are being folded into shared pathOf and utf8Of in platform/file_io.h, so here I include that header and use both functions. I don't want to add a third private copy of the same helpers.

The same mismatch shows up in the shell's startUp, for both current_path and HelpFile, and in the paint-program lookup. Those need the same treatment. Tests should check that a UTF-8 name with non-ASCII characters turned into a path and back gives the same bytes, and that files made under such names can be read back. The test TempDir helpers should build their names through the same conversion.